The benchmarks each carry their own copy of the setup that gives the window a private home and an offscreen platform. A new stall benchmark needs the same setup, and copying it again invites drift. One shared definition is wanted, so every benchmark isolates the user's settings the same way.

In this benchmark's main, a QTemporaryDir is created. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are then pointed at its path, and QT_QPA_PLATFORM is set to offscreen when it is empty. The capture benchmark probably repeats a similar block. It also defines its own residentKiB reader of /proc/self/statm. A third benchmark, timing event-loop stalls, is about to need the same isolation. So I'm moving both helpers into a header-only support file as inline functions. A small header suits a handful of bench executables better than a library, which would need a separate target.

Here I replace the loop with a call to usePrivateHome, passing the temporary directory, and add the include. The QTemporaryDir must stay declared in main so it outlives the window, and the call must still come before the application object is built, since the platform variable is read then. The caller-supplied platform must still win. The output should not change, which comparing a run before and after can confirm.